Our parameterized test suites each name their rows with their own copy of a small lambda that reads a text field off the row. The field is `name` in some suites, `label` in others and `word` in one. The copies drift and make every new suite more boilerplate. When a row fails, gtest also prints the parameter as an opaque byte dump rather than anything a reader can match to the table.

I want one shared way to name rows, usable across all these suites, and readable failure output that identifies the row. Existing test names must stay exactly as they are.

Right now many INSTANTIATE_TEST_SUITE_P calls over a row table end with a lambda that turns `info.param.name` into a std::string. In the mkreplica suites that happens five times in one file (Accepted, Import, the Refused groups and Operands). Other suites do the same with `label` (Translation, Batch, Status, Settings) or `word` (SyntaxCommandFacts). The rows are plain aggregates like Accepted and Refused, whose first member is a `const char *name`. They define no stream operator, so when an EXPECT inside a TEST_P fails, gtest falls back to dumping the parameter's bytes. That dump is useless for finding the offending row.

I'll put a shared support header next to `support/harness.h` with two pieces. The first is a name generator that each instantiation passes instead of the lambda. The second is a stream operator in vxtest that prints a row by its name. The generator has to cope with rows whose naming field is `name`, `label` or `word`. That is probably best done by detecting which member exists, rather than making every table rename its field, which would be a much larger edit across unrelated tests.

The printer needs a `using vxtest::operator<<;` in each test file's anonymous namespace. The row types live in unnamed namespaces, and gtest's printer looks up `<<` from its own namespace. Probably only a declaration introduced into the row's own namespace gets found by argument-dependent lookup, which is why each file needs the `using`. Every file that switches over needs the include and the `using`. That includes the files already inside `namespace vxtest`, where it looks redundant but still matters for the nested unnamed namespace.

Edge cases: gtest rejects empty names, duplicate names and names with characters outside letters, digits and underscore. The current names are snake_case identifiers such as `flags_after_operands` and `options_last`, so they pass through unchanged as long as the generator copies the field verbatim and does no rewriting. Tests should confirm that the listed test names are identical before and after. A deliberately failing row should print its name rather than bytes. A row type without any of the three fields should fail to compile rather than silently produce a bad name.